When a batch conversion ends, the closing box says only "変換終了！" unless the run was stopped. It does not mention files that were left unchanged because they had no colours to change, files of a kind the run does not convert, or files that failed. Also, when the folder cannot take new files, every file is refused one after another, and each refusal opens its own failure box. The closing box should say what became of each group of files. An unwritable folder should be reported once, with every one of its files marked "NG".

Today BatchTally holds only `converted`, `notReached` and `stopped`. The worker fills `notReached` as the file count minus `reported_` once BatchRun returns. Nothing records files that ended unchanged, were not convertible, or failed, so the controller has nothing to build a fuller summary from. I am adding `unchanged`, `notConvertible` and `failed` to the tally, plus a `count(FileStatus)` helper that report() can call with each outcome's status. The controller then uses every nonzero count in its closing text and keeps the bare "変換終了！" only when nothing unusual happened.

For the folder, a FolderNotWritable failure currently arrives once per file, each as its own failure. Instead, the worker checks writability of the first file's parent before the run starts. If the folder is refused, a `refuseFolder`/`endTheRest` path marks every file "NG", counts them as failed, and shows a single failure message. I'm keeping a `folderRefused_` flag on the worker thread and having stopRequested honour it, so a refusal the core finds partway through also stops the run after one message. I considered tallying the per-file refusals instead, but that keeps the repeated boxes.

The notReached count now comes from `endTheRest` rather than the subtraction, so files ended by a refusal must not also count as not reached. An empty file list must skip the check. The tests should pin down the exact closing text with its counts, and that an unwritable folder gives exactly one failure box with every row marked "NG".